The line sender reads the program's global stop flag directly and pulls in the whole run header to get at it. Its tests must include that header and reset the global after every case, and any other caller inherits the coupling. The same file also holds the syslog datagram format (priority prefix, level-word removal) mixed in with file reading and socket sending, and every function that sends takes a loose address pointer and socket number. The caller should decide which stop flag is watched, the destination should travel as one value, and the format should live on its own without changing any output.

Today the sender does two unrelated jobs. It finds the level word by walking the separators in FIELD_ENDS, maps that word to a priority through LEVELS (falling back to DEFAULT_PRIORITY, 15), and builds "<PRI>" plus the line without the level word and the blank after it. It also opens a file without blocking, reads it line by line, and sends each datagram with sendto, retrying on EINTR and counting sent and refused datagrams. The loop in send_lines checks `stop_signal`, a global it reaches only by including run.h. The destination arrives as an addrinfo pointer and a socket fd, and both get threaded through send_log_file, send_lines and send_datagram.

The global is the real problem. The sender test sets `stop_signal = SIGTERM` to check that sending stops between lines, and has to reset it to zero in TearDown so other cases are not affected. The fuzzer calls send_log_file with the same hidden dependency. The sender only needs something it can read each time round the loop, so I'll have send_log_file and send_lines take a `const volatile sig_atomic_t&`. The reference keeps the volatile read on every iteration, so a signal handler writing the program's flag still ends the loop at the next line. Copying the value in, or passing a plain bool, would lose that. run passes `stop_signal`. forward_archive passes it too, after its own early return on a stop. The test keeps its own member flag, which resets with each fixture, and the fuzzer passes a local `never_stopped` that is zero.

For the destination, I'll bundle the addrinfo pointer and the socket fd into one small struct, syslog_destination, and send_datagram will read `destination.socket_fd` and `destination.address`. run builds it once as `target` and hands it to both forward_archives and send_log_file. The archive header then needs that type instead of netdb.h, and it can probably get it through line_sender.h. A full addrinfo list, or a wrapper that owns the socket, would be more than the sender needs. It only borrows both for the length of a call.

The format code, meaning find_level_word, append_priority, level_priority and both build_datagram overloads, moves to syslog_datagram.h and its source file. It should keep exactly the same behaviour, including the single-digit priority path and sending a line whole at priority 15 when any of the seven separators is missing. send_lines keeps calling build_datagram, now from that header. The fuzzer includes the new header directly, since it probably checks datagram contents. The line_sender.h declarations of build_datagram and level_priority probably have to go or move, and any direct tests of those functions need to include the new header. That still needs a look.

Some things have to stay the same. The open-failure message, the report text, the EINTR retry, and the rule that a refused send is counted apart from a sent one should all come through untouched. The stop check must still come before read_line, so a flag that is already set sends nothing and reports "Successfully sent 0 logs".

The existing sender test, stops_between_lines_once_a_stop_signal_came, should now set only the fixture's flag and still expect zero datagrams and that report line. The other sender tests should pass unchanged with the new call shape. The fuzzer's check that the number of datagrams equals the number of lines, with nothing sent to a stray destination, covers the moved format code. If there are format tests, they should show that the priorities and the level-word removal are unchanged after the move.